The MainWindow helper that expands a source node and makes it current is named iniShowDSNode, which is cryptic and hard to find. Give it a name that says what it does, and keep every caller behaving exactly as before: the demo, device arrival, and delayed loading after selection.

Several paths end by showing a source in the tree. openDemo does it for an already stored device whose identifier matches the folder, or for one it has just added. onDeviceArrived does it when there is no current node. The queued reload in onMainTreeSelected does it too. All of them call iniShowDSNode, which, per its header comment, expands the node and makes it current once the caller has returned. The prefix "ini" and the abbreviation "DS" say little, while the rest of the window speaks of sources. So this is a plain rename to showSourceNode, with the same signature taking a const _ItemNode*.

The declaration, the definition and every call site have to change together or the build breaks. This file holds three of the call sites, and the queued lambda in the selection handler holds another. I should grep for any remaining use, including tests. Behaviour does not change, so no new test is needed. The existing window tests that open the demo or select a device should keep passing and keep covering it.